The meter's editor has four pages behind its tab column: TP Meter, Statistics, Settings and About. Nothing lets the user see how loudness has developed over the time of a measurement, only the current readings and the histograms. I want a fifth tab, labelled History and styled like the others, that shows the loudness history of the running measurement. It should sit after About in the tab column and behave like any other page: one page visible at a time, the selected tab black, the rest light grey. The editor layout tests need to cover the new page too.

The editor holds a fixed enum of pages ending in numPages, a pageShown array with one entry per page, and a TabbedButtonBar built in buildPageTabs with four tabs. updatePanels walks a pages array and shows only the selected one. The layout tests in this file assume four pages throughout. They check that getNumTabs is 4, check the four padded tab names, loop colour checks over indices below 4, and build the list of pages that expectOnlyPageShown compares visibility against.

The new page goes at the end of the enum, before numPages, so the existing page indices and tab ids 0 to 3 keep their meaning. Only index 4 is new. The history data probably belongs to the processor, which already feeds the other pages, so the page component takes a reference to the processor's loudness history when it is built. The timer pushes the scale, alarm level and host frame rate to the page on every tick, even while the page is hidden, but the page takes in new history steps only while it is shown. A tab change calls refresh right away, so the page is never stale when it opens. The pageShown initializer needs a fifth false. The editor's header comment that says "four pages" has to say five.

For the tests, the probe needs a historyPage accessor. It returns the concrete page type, so in the braced list inside expectOnlyPageShown I cast it to juce::Component* to keep the initializer_list deducing one pointer type. The snapshot test that checks texts fit and keep clear of each other walks the page list too, so it needs the same addition. The fresh-editor test should expect five tabs, the name " History " with no-break padding at both ends, and light grey on tabs 1 through 4.

The tab-switching test should visit index 4 before going back to 0 and 2. That shows the History page appears alone, that its tab turns black, and that leaving it hides it again. Every visibility check should run over all five pages, so a page left visible by mistake gets caught.